Two TableText tests, APathWithoutSpacesPrintsWhole and LongTextsInANarrowColumnPrintWhole, each build the same Log table fixture by hand. For every input path they set the global file path, log a "Solver start." message, clear the path, unload the Log form into its log file, and reopen it at its first size. Because the sequence is copied, it can drift between the tests, and any new Log-based test would copy it a third time. The wanted result is one shared way inside the fixture to get a reopened Log from a set of input paths. What each test checks must not change.

In APathWithoutSpacesPrintsWhole, the test sets util::gFilePath to a single 230-character path and calls solver::fncSolverLog with "Solver start." and zeros. It then clears gFilePath, calls gTableForms.unload(kTableLog, 0) to write the log file, and reopens the form through openFirstSize(kTableLog). LongTextsInANarrowColumnPrintWhole does the same steps, except that it loops over a plain C array of two paths before the single clear, unload and reopen. The multi-path case is therefore the general one, and the single-path case is that loop run once.

I will add a protected helper to the fixture, next to the existing helpers such as printActive. It takes a QStringList of paths, runs the loop, clears the global, unloads, and returns the FrmTable* from openFirstSize. The single-path test can then pass a braced {path}. The other test needs its C array changed to a QStringList, because a const QString[] does not convert to the parameter type. I considered a helper that takes one path and leaving the loop in the second test. I rejected it because the unload and reopen have to happen once, after all runs, so the loop belongs inside the helper.

The helper returns whatever openFirstSize returns, which may be null. Each caller keeps its own ASSERT_NE(f, nullptr) check, since an ASSERT inside a non-void helper would not compile. Clearing gFilePath stays inside the helper, so later code does not see a stale path. No test assertions change. The tests should still pin down that the Input Name column prints the 230-character path whole, and that the long paths print whole in a narrow column. Passing both tests as before is the check that the refactor preserved behaviour.